Every look at the message queue costs a trip to the X server's socket. Each PeekMessageA reads the connection through CollectInput, Present flushes on its own, and a wait checks the connection both before and after it sleeps. A program that polls in a busy loop therefore pays for a read on every call. We want the connection read about once per turn of the message loop instead. Input must still arrive for a program that only ever peeks and never waits, and drawn changes must still reach the screen promptly.

Today HandlePendingEvents counts events with XPending. XPending flushes the output buffer and, when Xlib holds nothing, reads the socket. CollectInput calls it unconditionally, so every PeekMessageA flushes and reads. Present ends with its own XFlush. WaitForInput flushes, checks XPending, polls when that is zero, and then calls HandlePendingEvents, which runs XPending again. One wait can therefore read the connection twice, and a peeking loop reads it on every call.

I want the count to say how much reading it does, so HandlePendingEvents will take a queue mode and call XEventsQueued with it. CollectInput passes QueuedAfterFlush: it sends what is waiting and reads if nothing is queued, in one step. WaitForInput already flushes explicitly, so before polling it only needs to know whether Xlib already holds events. That check becomes QueuedAlready, which never touches the socket. After the poll it handles events with QueuedAfterReading, which reads once if the queue is still empty. Present drops its XFlush. Its requests go out with the flush at the start of the next wait, or with the next CollectInput, and each of those flushes reads as well. Limiting the count to what is there when the loop starts stays as it is, so a window resized back and forth still cannot keep the loop spinning.

The other half is in PeekMessageA. It calls CollectInput only when a flag says input has not been read this turn. It clears that flag when the queue runs dry, next to where PresentPending is called. A peek-only program therefore reads the connection again right after each dry queue. A presented frame is still flushed on the following peek, because that peek calls CollectInput with QueuedAfterFlush. I should check that every other path ending a turn leaves the flag in a sensible state.

The test should pin down the risky case, a program that never waits. It waits once and drains the queue so that a turn has just ended, then sends a KeyPress to the window. After that it only peeks, sleeping briefly between rounds, and expects a WM_KEYDOWN within a five-second limit.